The simulated unit's command line cannot say what the engine behind it is doing. Right now the monitor only reports fixed or test-pinned values. Someone running the simulator by hand needs to choose the engine's behaviour from the command line. It should be able to hold a speed, throttle or intake pressure, or sweep through the maps. It also needs set temperatures, ambient pressure and supply voltage, and a choice of load mode and map hold. Lambda should come from a fuel requirement that is lean or rich in chosen cells, with optional noise. The usual sensor and unit faults should be possible to raise. Bad values must be rejected with clear messages, and the help text must describe all of it.

The option parser today knows about the stored image, identity bytes, the line faults in FaultPlan and a few program flags. The responder and PtyUnit are gaining an Engine that moves with the time between requests and drives the monitor reply. UnitOptions probably gets an engine member to carry its settings into construction. The command line has no way to fill that in, so a hand-run unit can only ever idle with defaults. I need value and flag entries in valueOptions and flagOptions that write into o.engine, and help text that matches them.

Most values are plain unsigned numbers, so the existing number(max, setter) helper covers ambient, supply, noise, seed, the intake pressure count and the program version byte. Temperatures can go below zero, so I add a parseSigned built on std::from_chars. It accepts an optional leading '+' and rejects empty text, trailing characters and anything outside [min, max]. Coolant and air share one temperature handler with the range −40..150, through a pointer to member, just as faultCount does for FaultPlan fields.

Speed and load are different. Giving --rpm, --tps or --iap means "hold the engine here", so their handler also sets engine.held. A template speedOrLoad serves all three even though the fields have different types, casting the number to the field's type. Once held can be set, --sweep would contradict it. Rather than pick a winner, parseUnitOptions reports an error when both are given. This check runs after all arguments are read, so the order of the arguments does not matter. Temperatures, ambient, supply and map hold only set fields of the point and leave held alone, because they make sense with the idle or the sweep too.

For lambda, --lean takes MAP:CELL:PERCENT. I split it on the first two colons and name the map with a small fuelMapNamed lookup (tp14, tp23, iap). The cell is checked against layout::kMapCells − 1 and the percent against −90..200. A missing second colon, an unknown map name, or either number out of range gives one descriptive message. A third colon ends up in the percent text and fails there. The option is repeatable and pushes onto cellErrors. --lambda-map reuses fuelMapNamed but refuses iap, since the sensor reads a TP map. --load-mode accepts only tp or iap, and --speed-alarm accepts only 1 or 2. --speed-alarm is repeatable, so each value sets its own flag and giving both raises both.

The flags map fairly directly onto UnitFaults. --iap-fault and --tps-fault use the named constants kIntakeCountShorted and kThrottleOverrange rather than literals. --iap-count N then covers the above-range case, for example 4050. The help states the defaults where the option list gives them: iap 35, coolant 85, air 25, ambient 101.3, supply 13800, lambda map tp14, noise 0, seed 1, version 43. Those numbers need a check against Engine's actual defaults, which I have not verified here.

Tests should cover several things. parseSigned must accept "+5" and "-40" and reject "", "5x" and 151. --lean must reject a missing field, a bad map, cell 100 and percent −91, and accept tp14:23:6 and iap:0:-90. --lambda-map iap must fail. --rpm must set held while --coolant leaves it unset. --sweep with --tps must give the error in either order, and a repeated --lean must keep every entry.